The "所需5分单数" lines show counts that make no sense. When the expected score is at or below the current score, or the expected box is empty, non-numeric or negative, they show negative numbers such as -333 or -960. When a row was never read, for example after a failed query, they show 0 as if nothing were needed. Zero raters also gives 0, although at least one five-star rating is needed. A fractional result should be rounded up, never down. A row without readings should say 无数据, and the other rows should still be computed.

Right now ComputeFiveStarNeeds turns the kept readings and the three expected boxes into a count. It uses the relation n = count·(E−S)/(5−E) with no floor and no notion of missing data. An expected value below the score gives a negative count, such as -333 for 4.8/1000/4.7. An empty or non-numeric box reads as 0 and gives -960, and -1 gives -966. Empty readings after a failed query fall through as zeros and print 0, and zero raters also prints 0. The formula is fine, but its result is printed unguarded.

I want three outcomes, checked in order. If either the score or the rater count of a row is empty, the line says 无数据. I decide this per row, not for the whole session, so one unread block leaves the other two computed. That is why the new test keeps readings with a blank middle pair and expects 19000, 无数据, 23446. If the expected value is 5 or more, the line says 无法达到. That check must cover any value that reads as 5 or above, including 4.9e1, which reads as 49, so an integer-looking value cannot slip past it. Everything else gets a count that is at least 0, so values at or below the score, empty boxes, text and negatives all give 0. I clamp rather than reject these inputs because "no further five-star ratings are needed" is a true answer for them.

Rounding needs care. A fractional count must be rounded up (4.82322/1234/4.99 gives 20580.65…, shown as 20581). But 4.7/100/4.8 is exactly 50 on paper, and in doubles it lands slightly below 50, so a plain truncation shows 49. I need a tolerance so that results within rounding error of a whole number stay that whole number. Zero raters is its own case: with no ratings there is no score yet, so a single five-star rating is needed, and I show 1 rather than 0. Counts beyond 32 bits (3000000000) must still print whole, so the arithmetic and formatting have to stay wide.

The table test pins each of these: clamping, the near-whole case, rounding up, zero raters, the 49 guard, and 无数据 for a missing score, a missing count, or both. The query side probably also changes how empty blocks are reported, since its tests now expect distinct messages instead of a blank placeholder line. That needs a look, so the 无数据 rows agree with what a failed or partial query leaves in the readings.